The code is wrapped as though the column limit were about 80, but the project's formatting now uses a wider limit. Short signatures and calls are broken across lines for no reason, and that makes them harder to read. They should be reflowed to the wider limit so that a formatter pass leaves the code unchanged and later diffs stay clean.

In DirectCamera, the signature of `command` is split across two lines. `writeFpga` uses a three-line body for a single call to `command({0x25, std::uint8_t(reg), value})`. Both fit on one line at the wider column limit the project now uses. The other sources show the same mismatch: `sendsOutputToDevice`, the `send` helper in the transport test, and the `TIFFReadRGBAImageOriented` call all fit on one line. A few lines go past the limit or wrap at different points: the BMP row pointer goes past it and needs to wrap, and some of the protocol-test case initializers need to be rewrapped. Because of this, running the formatter creates noise unrelated to any real change.

I'm only re-running the formatter under the updated configuration, not hand-editing, so the output matches what the tool produces. Nothing changes semantically. Default arguments, initializer lists and casts stay exactly as they are. Tests need no new assertions. The existing suite should still build and pass, and a formatter check should report no differences.